The child window class still speaks in old form-style names: `Load`, `Unload`, `Visible`, `Show`, `Hide`, `Move`, `Width`, `Height`, `ScaleWidth`, and the `Form_Load`/`Form_QueryUnload`/`Form_Unload` hooks. Several differ from the QWidget members on the same object only by case, or mean twips where QWidget means pixels. The close reason is a bare int checked against loose constants.

The class should read like ordinary Qt code. Twip-based geometry should say so in its names, and the close reason should be a proper type. Behaviour must not change. Subclasses and tests need to move over to the new API.

Today `ChildWindow` offers an API in the old form style. There is `IsLoaded`, `Load` (which loads only when not yet loaded) and `Unload(int mode = vbFormCode)`. There are `Visible`/`SetVisible`/`Show`/`Hide`, `Caption`/`SetCaption`, and `Left`/`Top`/`Width`/`Height` with their setters and `Move`, all in twips. Subclasses override `ResetDesign`, `Form_Load`, `Form_QueryUnload(bool &, int)` and `Form_Unload`. Inside `Load`, the code calls `CreateSubWindow`, `ApplyGeometry`, `TakePositionFromScreen`, `ShowTitle`, `Form_Resize` and `VisibilityChanged`. The workspace's activation hook calls `Activated()`.

The real trouble is that `ChildWindow` is itself a QWidget. `Load` calls `show()` on it, and the test reads `form.size()` in pixels. So `Show()` and `show()`, `Move` and `move`, and `Width()` and `width()` sit side by side, differing only in case and sometimes in unit. That is an easy source of silent mistakes.

I'm giving the geometry accessors a `Twips` suffix (`leftTwips`, `widthTwips`, `setHeightTwips`, `moveTwips`). `ScaleWidth`/`ScaleHeight` become `innerWidthTwips`/`innerHeightTwips`, so the unit is always in the name. `Visible` becomes `isShown` rather than `isVisible`. The QWidget name already exists with a different meaning: ours reports what the program set, whether or not the main window is on screen. For the same reason, `Show`/`Hide` become `showWindow`/`hideWindow`, and `Load` becomes `ensureLoaded` to make its idempotence explicit. The hooks get event-style names: `resetControls`, `loadEvent`, `queryUnloadEvent`, `unloadEvent`, `innerResizeEvent`, `visibilityChangeEvent`, `handleActivated`.

For the close reason, I'm replacing the unscoped `UnloadMode` with an `enum class UnloadReason` (`CloseBox`, `Program`, `MainWindowClosing`). I could have kept a plain enum and just renamed the constants. But then the int parameter and the `QList<int>` in tests would keep accepting any number. A scoped enum makes the hook signature carry the meaning, and stray integers stop compiling. I'm keeping the old numeric values as enumerator values only for readability; nothing stores them.

Because every hook is declared with `override`, any subclass I miss fails to compile instead of quietly losing its handler. That is what I want for a rename this wide. Still, everything has to move together:
- the header comments that mention the old names
- the activation lambda in `SetWorkspace`
- `FindWindowByCaption`
- the fake card window in the deck tests
- `DeckWindow` callers and probably every other form subclass, which I still need to grep for.

The default reason for `unload` stays "the program closed it". The close-box path must pass `CloseBox`, just as it passed the control-menu code before.

The existing tests should pin behaviour unchanged under the new names:
- Touching `heightTwips` loads a window lazily, exactly once, and shows it.
- The inner size equals the design client size.
- A hidden window stays loaded and findable by its exact caption.
- Reloading restores the design caption and size and runs `loadEvent` again.
- A refused close keeps the window, with the recorded reasons being `Program`, `CloseBox`, `CloseBox`.
- Fractional twips survive as set.
- A user drag to pixel position (100, 50) reads back as 1500 and 750 twips.
- The open-window list keeps load order.
- Delete-on-unload still frees the object.